Every place that turns a combo-box unit index into the stored unit index for the conversion functions repeats its own narrowing cast. The conversions into SI for enthalpy, molar mass, pressure, length and the optimisation target should all go through one shared, named step. That way they cannot drift apart.

Today enthalpyInSI and molarMassInSI check that the int unit lies between the first and last enum value. Then each one passes static_cast<int16_t>(unit) to convertToSI. The same bare cast appears in the preference editor's pressure path, in prepareOptimisation and optimisationWriteBack, and in NozzleTab::OptUnitsChange. The narrowing is the same everywhere but is spelled out each time. If the stored index type or its mapping ever changes, every cast site has to be found by hand.

I route all of these through one helper, storedUnitIndex, rather than keeping the inline casts. This file only swaps the call in the two converters. The range checks that return NaN stay where they are, so out-of-range units still never reach the conversion. The helper itself needs declaring somewhere shared, probably next to convertToSI.

A test should check that the first and last enthalpy and molar-mass units still convert as before, and that indices just outside those ranges still give NaN.